The platform integration tests have picked up checks that add nothing. Some assert the same fact twice. Some set up state the case does not need, and some pull in helpers for a single use. This makes the tests longer and harder to read, and they fail in more places than the behaviour they are named for. I want these tests trimmed so each one checks only what its name promises. Coverage of the D-Bus notifier, the X11 hot key and font registration must stay the same, and the tests must keep passing on the same setups.

Several spots in this test file do more than they need to. `BusService` checks `registerObject` and `registerService` with two separate `EXPECT_TRUE`s. The X11 hot key test checks `isActive()` right after asserting what `registerShortcut` returned. The font registration test creates an "empty" folder only to show that a folder with no fonts gives the "no bundled fonts found; falling back to system fonts" message. A file-wide `using namespace std::chrono_literals` exists for one `10ms` in the dunst read loop.

For `BusService`, a single `EXPECT_TRUE` over `registerObject(...) && registerService(service)` is enough. The helper only needs the object to be reachable under the service name, so one check on the combined result says exactly that. The short-circuit means `registerService` is skipped if `registerObject` fails. That is fine, because the test is already failing at that point and a second failure would only add noise. I keep it as `EXPECT` rather than `ASSERT`, since this runs in a constructor.

In the hot key test, the outcome the test name cares about is the pair of results. The refused grab must return false, and the real one must return true and then fire once, with and without NumLock. `isActive()` after those returns only repeats the same answer. The test keeps the `xdotool` presses and `processEventsUntil` checks, and those show the grab is live. Whether `isActive()` has other callers is not this test's concern.

For fonts, pointing at a folder that does not exist (`box / "none"`) avoids the `create_directories` call. It also exercises the more likely real case: a packaged app whose font folder is simply missing. The risk is that font registration handles a missing folder differently from an empty one and reports some other error. I still need to check that the directory scan treats "not there" the same as "nothing in it". The expected message stays the same in both tuples, and the test will catch it if the two cases diverge. The broken-file case with `box.root()` and `box / "fonts"` stays as it is.

Dropping the chrono literal means writing `std::chrono::milliseconds(10)` inline. That is slightly longer but removes a namespace import used once. Nothing else in the file should depend on those literals, and the build will confirm that. The same kind of tidying is happening in the neighbouring test files, which also lose redundant status and size checks and merge tests that share a fixture. This file should follow the same rule: one observable claim per check, with no setup beyond what that claim needs.